Two problems in the HTTP API. First, after POST /v1/messages stores a message, the reply is built by reading the message back from the store. If that read fails, the client gets an error and may send a second copy of a message that is already queued. The reply should describe what was just stored. Second, GET /v1/inbox returns only the first page. It needs to list the newest messages first and let clients page further back with a `before` message id. A `before` value that is not a valid id should be rejected with a clear error.

Today the create handler calls store.Enqueue, sets the Location header, and then replies with ToJson(*store.Get(id)). If the Get throws, the handler errors after the insert has already committed, and a client that retries creates a duplicate. If the Get returns empty, dereferencing it is wrong. I will build an OutgoingRecord from the validated message and the id: to, text, report, parts, not_before_ms, expires_ms and created_ms set to now, with state kQueued. The concat_reference is probably id % 65536, to match what the Claim path compares parts against. That value needs checking against what Enqueue actually stores, because the reply has to agree with a later GET. I am not doing a re-read with a fallback, because that keeps the failure path around for nothing.

For the inbox, the Store interface now takes Inbox(limit, before_id), returns the newest first, and treats 0 as "no bound". The handler parses ?before with std::stoll. It must consume the whole string and the value must be at least 1. Anything else, including non-numeric input and overflow, gets a 400 saying before must be a message id (a whole number from 1). This also stops 0 or a negative value from quietly meaning "from the top".

Tests should pin down several things. The 201 body must match a later GET of the same id. The inbox must come back newest first, and asking with before set to the last id returned must give the next page. Values like "abc", "0", "-3", "5x" and an overflowing number must each return a 400. List also gains before_id, so the /v1/messages list handler probably needs the same parameter.